The store tests repeat the same setup in every test: a temporary project, a database reference, and try/catch blocks to check errors. Each row value is also checked one assertion at a time. The tests should be shorter and easier to read, and a failure should show the whole result at once.

Today the test support header only offers TestProject, which wraps a temporary database, and rowCount. Most tests open with the same two lines, "TestProject p; Database& db = p.db();". Error cases use a try block with FAIL() and a catch of Error. Value checks call db.scalar and compare one column per assertion. So a failing test prints one mismatched value rather than the whole row. I'll add a gtest fixture that owns a TestProject and binds db to it, so the tests can become TEST_F with an alias such as "using Roads = ProjectTest". I'll also add a helper that returns an optional Error from a callable, so error checks read as ASSERT_TRUE and EXPECT_EQ on kind(). Declaration order matters here: p must come before db so the reference binds to a live database.

I'll also declare queryText. It renders a query as one string: values separated by spaces, rows separated by " | ", empty values shown as "null", and numbers in their shortest round-trip form. Then 99.930 prints as "99.93", and a comparison shows all rows together. Its implementation belongs in the support source and still needs writing. A test should pin the number formatting and the null text. This header needs to include gtest, optional, string and store/Error.h for the new members.